Cargo dependencies that come from a private or alternate registry are handled as if they came from crates.io. This holds whether the entry names the registry with `registry = "..."` or `registry-index = "..."`. `update` can then rewrite their version requirements to whatever crates.io offers under the same name, and listing asks the public registry about them. Such entries should be left alone, the same as path and git dependencies, because their version describes a crate the public registry does not have.

Right now the rewrite test pins down that entries with `path` or `git` keep their written version. It checks this in inline tables, dotted keys and sub-tables, even when the candidate offers 999.0.0. An entry with `registry` or `registry-index` gets no such treatment, so it is probably treated as a crates.io crate and rewritten. The same source decision is probably what sets the `registry` flag in the listing. So I want one rule: an entry with a path, git, registry or registry-index key is not a public-registry entry. I'd rather extend the existing source check than add a separate filter in the rewrite path, so that listing and rewriting can't disagree.

The test should cover every form the path and git cases already cover. That means an inline table with `registry` (company-auth), an inline table with `registry-index` holding a sparse URL (log), and dotted keys under dev-dependencies (testkit). It also needs a `[dev-dependencies.metrics]` sub-table. Each gets a 999.0.0 candidate and must keep its text. I'll rename the test and its comment to match. The listing test needs matching rows with `registry` false, including a build-dependency and a sub-table entry. It is also worth an e2e fixture case for registries.